The main-menu toggle in the View menu gets its icon by drawing the character "菜" in the application font, while its neighbours use image icons. How it looks depends on the fonts installed, and it clashes with the rest. It should get a proper image icon like the other actions.

Right now prepareActions loads image icons from the resource tree for find, replace, typesetting and the panel actions, and takes a standard style icon for full screen. The one exception is actionViewMainMenu, which gets glyphIcon("菜", f), where f is QApplication::font(). That icon is only as good as the font that happens to be loaded. It can come out in another style or weight, or badly, and it never matches the drawn icons beside it. Rendering a glyph at this point is probably also a little more work on the start-up path than loading a small image, though I don't count on that.

I will give the action a QIcon from a new image in the resources, in the same form as the others. The image has to be added to the resource file, or the icon loads empty without any error. Once the glyph call is gone, the local font f looks unused. I'll check that nothing else in prepareActions reads it before I drop it. glyphIcon may still be used elsewhere, so it needs a look before anyone calls it dead. A test should check that actionViewMainMenu ends up with a non-null icon, which catches a missing resource entry.